When a restore succeeds, the operator is not told where the replaced database file was kept. When a restore fails because another program holds the database or the backup, the operator gets a generic failure with no way to wait and try again. Restore messages should name these causes plainly, Chinese first, and be testable.

Today restore() switches over Backup::restore's result and builds every box text inline. Restored shows a fixed success line, and each failure shows its own Chinese line plus the error. Nothing reports the name the old database file was kept under. A database or backup held by another program has no case of its own, so the operator cannot tell that waiting would help. I want the texts to live in two functions declared in this header, restoredText(keptAs) and restoreFailureText(result, error), so tests can pin them without driving dialogs. Because the header now names Backup::RestoreResult, it has to include app/backup.h.

For the edge cases: an empty keptAs adds no extra line. Failed, and Restored if ever passed in, fall back to the plain failure text. Busy gets a Retry/Cancel box in a loop. Tests should pin each result's text, the native-separator path, and the empty keptAs case.